Saving a model under a relative name, for example "Models/Q/QUAD.md2", can write to a differently-cased file that already exists below the base folder, such as "models/q/quad.md2", and overwrite it. The save should go to the path exactly as the user typed it, below the base folder, and keep its case. Otherwise files are silently overwritten, and the name asked for never appears on a case-sensitive file system.

Today ResolvePathIn turns the name into forward slashes and joins a relative name onto the folder. If the folder is empty or the name is absolute, it keeps the name as written. It then hands the result to ResolvePath, which looks on disk for a case-insensitive match. That lookup is right for loading, but SaveMd2 passes its target through the same call. So a save follows an existing file of another case, or the case-matched folders, rather than the name given. I split out the joining step into its own function, PathIn. It converts separators and joins onto the folder, with no disk access, and leaves a relative name relative when the folder is empty. ResolvePathIn then becomes ResolvePath of that result, still returning empty for an empty name. SaveMd2 switches to PathIn. Other write paths probably need the same look. CurrentFolder appears unused, so I drop it and its declaration.

The tests should pin down three things. PathIn keeps "TANK" and the original case even where a lowercase folder exists. PathIn with an empty folder yields "a/b.pcx". SaveMd2 under "Models/Q/QUAD.md2" creates that name while the lowercase original stays.